The history file's location is not held steady for a run. If the history path is a symbolic link and someone repoints it mid-run, reads, rereads and writes can go to a different file than the one whose folder we locked. Records can then be split across files, or the lock no longer protects what is written. I want a run to stay with the file it started with, whatever happens to the names. When an existing file cannot be taken over, the notice should say why. The folder check should also make sure a full rewrite of the file would fit.

Today every step resolves the history path again. `read_history_records` stamps and loads `ledger.history_file`. `claim_history_folder` locks the folder through `claim_folder(history_file, lock_call)` and names the folder by resolving `write_target` once more. Its reread check compares `file_stamp(ledger.history_file)` with `ledger.seen`. `load_saved_doe_history` also reads by name. Each of these follows the link as it stands at that moment. A link repointed between the claim and a later read or write therefore moves the run to another file, while the lock still sits beside the old one.

The fix is to resolve the place once, at the claim, and keep it. `claim_folder` returns a fixed `FilePlace` in the claim, and I store it in `ledger.place`. From then on, reads use `place.read_path()`, and the folder named in the no-locks warning comes from `place.folder()`. I could instead keep calling `write_target` and compare the results, but that only detects a move; it cannot keep the run on its file. Before the claim, `place.fixed()` is false, so reads still follow the path as it leads now, which is correct for the first look at the file.

The reread after claiming has to compare against the fixed place. If the path already leads elsewhere by then, the stamp differs and the run reloads from the file it actually owns, so none of another writer's records are dropped. In `load_saved_doe_history`, if the place is not yet fixed, or the path still resolves to the same stamp, I keep reading by name so messages stay as they were. Otherwise I read through `read_path()`. That path may not be the name a user knows, so I replace it in the result message with `place.file()`. I also carry `loaded.reason` into `ledger.unreadable_reason`, so the set-aside notice in `write_history` can explain why the file was not taken over.

`claim_folder` now also takes a byte count for `require_replaceable`. I pass the current rendered history text size plus a margin of 64 << 10 bytes, which leaves room for at least one more record. `lock_call` moves to the third parameter, so every caller that passes it positionally, tests especially, needs updating. The filesystem include is no longer needed here.

Tests should pin down several cases. Repointing the link after the claim must leave later writes and reads on the original file. A rewrite by another writer before the claim must trigger a reread. The DOE reuse message must name the run's file rather than the internal read path. The set-aside notice must carry the reason. A folder without room for the sized rewrite must fail at claim time.